The end-to-end test helper that runs the HTTP driver can only start the driver directly. It cannot put the driver under another program, such as a proxy launcher, and tests cannot read the debug log the driver wrote. Tests need both to check behaviour through a wrapper and to inspect what the driver logged.

Today http_driver_run::run builds the argv straight from ZANDREL_HTTP_DRIVER, the command and the URL. It sets the working directory to the run's own directory, points XDG_STATE_HOME and XDG_CONFIG_HOME at test locations, and unsets SSL_CERT_DIR. No caller can put another program in front of the driver. The class also exposes nothing for reading the debug log, even though the log lands under the run's "state" directory.

I'll add an optional wrapper argument, a vector holding a program and its arguments, with an empty default. run then starts its argv with the wrapper and appends the driver, command and URL after it. Existing callers stay unchanged, and the environment settings still apply to the wrapped process. I considered a separate run variant, but a defaulted parameter is simpler. For log() I'll reuse debug_log_text from product/proxy_e2e_support.h rather than parse the log again, passing the state directory and m_dir. Tests should show that an empty wrapper behaves exactly as before, and that a wrapped run still reaches the driver and produces a readable log.